The MML parser reads a rest that continues past a bar line as a rest followed by a tie, and it says nothing about it. On grid notation (the mode where ties in sub-blocks are checked), a rest carried over a bar line is expected to be written again after the bar line, not tied across it. The parser should report this as a problem, with the expected form being the rest written again after the bar line. Rests tied within a bar, and ties after notes, must stay silent.

Right now the main loop in readBody handles the tie word the same way wherever it appears. It bumps group_ unless the tie is joined, reads a length and advances line_.tick. Bar lines ("\t|\t") only record their ticks in section.barLines, and rhythm comments record theirs in section.rhythmMarks and add 2 to breaks. Nothing links a bar line to what comes after it, so when the tie follows a rest with a bar in between, the parser has no way to notice. line_.item already tells me the last main-line item was a rest (Line::Item::kRest). What is missing is whether a bar boundary came between that rest's length and the tie.

I'll add a member flag, barBefore_. It is set when a bar line or a rhythm mark is taken, cleared when a rest, a head or a tie reads its length, and reset at the start of every section so that state does not leak between sections. Rhythm marks count because they sit at bar starts. The tie branch has to check the flag before the tie's own length clears it. So I peek at the tie word, report with problem("rest over a bar line", "the rest written again after the bar line") when subTies_, barBefore_ and a kRest item all hold, then take the word and go on as before. Recording it as a problem and continuing keeps the tick counting as it is, which is better than skipping the section. Using subTies_ as the grid condition is my reading of what that flag means, and it is worth confirming.

Tests should check that a rest, a bar line and then a tie reports exactly once on a grid. The same input without grid mode, a tie after a note across a bar, a tie inside a bar, and a rhythm comment in place of the bar line (which should also report) pin down the edges.